Under Wine, the benchmark's --raw output can't be trusted when a run dies part way. A process whose Wine server went away can exit with status 0 and print nothing, and lines still sitting in the buffer are lost. The bench script needs every finished case's line to reach it right away, plus a clear sign that all cases ran, so it can rerun only the missing ones.

Right now RunCase prints a run's three large-case figures (memory, bmp, jpeg) with one printf and never flushes. If the process dies after that, the lines can stay in stdout's buffer and never reach scripts/bench.sh. Also, nothing says the run got through every case. I'll use the shared header's PrintRawCase for each figure. It writes the "case " prefix, the formatted rest, and then flushes, so each line leaves the process as soon as it is made. After the loop over cases in main, when --raw is on, I'll call PrintRawEnd so the script asks for "end" and doesn't trust the exit status.

I want one call per line, not one call carrying all three. That way a run that dies between figures still hands over the ones already printed. The "end" line has to come after every selected case, including when --case limits the run to one, and only when raw is set. I also need to update the options comment. A test should check that each raw line is flushed on its own, and that "end" shows up exactly once, after the last case, and only with --raw.